The print window lets a user preview or print the chosen declaration, but there is no way to save it as a file. Users want to export the selected declaration, or its sent copy in sent mode, to a workbook or CSV. The export should offer a sensible default file name and ask before replacing an existing file.

Today frmImprimir can only preview and print the chosen row through screens_. An export routine for a single declaration probably already exists in the export module, or is being added there, since the declaration list is getting the same feature. I want this model to reuse exporting::exportDeclaration rather than write its own file code. I build a DeclarationId from the current row: ruc trimmed, period taken directly from r[Periodo], form from session_.formulario, sent from session_.SentMode, and correl from r[Correl]. I pass Replace::Ask and the session's message sink so an existing file is replaced only after the user says yes. I return false when there is no chosen row or the path is empty, which covers a cancelled file dialog.

exportName suggests "form-RUC-period.xlsx", with "-correl" added only in sent mode, and returns empty when no row is chosen. The header needs the two declarations, and the dialog needs a button that calls them. Tests should check the suggested name in both modes, check that no row or an empty path returns false, and check that the replace question appears for an existing file.